When the proxy passed to fProxyImpact_cpp is uncorrelated with the policy residual, its first stage fits nothing but rounding noise. Yet it can still report an impact, and whether it does may depend on the proxy's units. It should report no impact at any scale of the proxy.

fProxyImpact_cpp runs a first stage of the policy residual (column 0 of U) on the proxy. It already rejects two degenerate cases. A constant proxy fails in inv_sympd with the "matrix is singular or not positive definite" message, and a non-finite slope leaves out untouched. A proxy that is exactly orthogonal to the demeaned residual is a third degenerate case. Its fitted covariance is pure floating-point residue, and the covariance ratio built from it is meaningless. Probably nothing catches this today, or it is caught only with an absolute cutoff. An absolute cutoff behaves differently once the proxy is rescaled.

I want a relative test. The explained part of the first stage should be measured against the scale of the residual and of the proxy, with a tolerance tied to machine epsilon, so that the units of the proxy cannot change the answer. Any fixed threshold on the slope or the covariance would pass or fail depending on units. At 1e150 and 1e-150 I also have to keep squared sums from overflowing or underflowing, probably by normalising before I form them. The test builds a demeaned random proxy, projects out the demeaned u0, and checks that the function returns false at scales 1, 1e-150 and 1e150. This matches the scale-invariance checks made alongside it for fGetShock_cpp.